Several test helpers each build a WAV fixture whose format chunk lies about some field, such as a claimed sample rate, and each does it its own way. One skips the work when the file already exists, so it can serve a stale fixture. Another writes in place, so a concurrent reader can see a half-written file. I want one shared way to make these fixtures: always current, and always written whole.

Today three helpers (wavClaimingRate, ramp8kWavClaiming and patchedRampWav) each copy the same logic. They read the source WAV, find the "fmt " marker, step 8 bytes past it to the chunk's data, and overwrite little-endian fields there. The sample-rate variants hard-code offset 12 from the marker, which is data offset 4. They differ in ways that matter. wavClaimingRate writes straight through an ofstream to the final path, so anyone opening the fixture at that moment can read a partial file. patchedRampWav returns early when the path exists. The file name does not encode the source, though, so if the source changes, the old bytes are silently reused. HeaderField already has the general shape: offset, size of 2 or 4, and value.

So I'll move that struct into the shared media header as WavField and keep HeaderField as an alias so callers don't change. I'll add patchWavFormat next to makeMedia. It always regenerates the file, writes it to temporaryName(fileName) in fixtureDir(), checks the stream, and renames the temp file onto the final path, so readers see either the old file or the new one. Each call site becomes a call to patchWavFormat, and the rate cases pass {4, 4, rate}. An unreadable source still ends in the "no format chunk" error, because the byte vector is empty. Tests should pin down that the patched field holds exactly the given value, for example int32 max and 1, and that a second call with a different value really rewrites the file.